A skill's kept information record is cut to the script text limit, so a skill that stores a long text loses its end. It is also converted to a fresh script value each time the arrays are built. The record should be kept whole and handed to every run as one shared value. Together, the kept texts should count against the match's script budget, and going past it should fail like a script running out of memory.

Today `skillInformationRecord` is a per-slot, per-skill `std::string`. `informationRecord` trims the field to `kMaxScriptTextCharacters` before storing it. `ScriptArrays::build` then turns each record into a script value through the `skillRecords_` cache. I am making the record a `vbs::Variant` instead, Empty while the skill keeps nothing, so the arrays can hand out the stored value directly (or `emptyText_` when it is Empty). The command keeps the text whole and charges the total of all kept texts, two bytes per character, against the host budget. It tracks the most held so far this match in `recordBytesHeld` and only asks `holdForHost` for the growth beyond that. Past the budget it raises the OutOfMemory script error and leaves the slot unchanged. It excludes the slot being replaced, so rewriting the same long text every run does not pile up.

In these ScriptArrays tests, the setups assign plain strings into `skillInformationRecord`, and that no longer compiles. Each assignment must wrap its text with `vbs::Variant::fromUtf8`, including the random `text()` in the test that checks kept arrays always match a fresh build. The assertions themselves need not change, since the arrays should still show the same text. The command-level tests are where the new behaviour gets pinned down: the whole text is kept, rewriting the same slot is fine, the third large text fails with "Out of memory", and that slot stays Empty.